The demo mode wipes whatever folder it is given before it starts, with no check at all. If a user passes a folder holding their own files, everything in it is deleted. If the temporary directory cannot be found, the default location can end up resolving to the filesystem root. The demo should still start fresh each time, but only in a folder it created itself, or in a new or empty one. Any other folder must be left untouched, and the user should get a clear message on the error stream and a failing exit code.

Right now runDemo builds root from the given folder, or from QDir::tempPath() plus "/qvsafe-demo" when none is given. It cleans that path and then calls QDir(root).removeRecursively() straight away so every demo run starts fresh. Nothing checks what root actually is. A mistyped or careless argument such as a home folder gets emptied. The default path has a second hazard: QDir::tempPath() can come back empty when $TMPDIR names no folder, and then the default becomes "/qvsafe-demo". Before cleanPath it is only the prefix that is uncertain, but a path meant for a private temp area should never drift toward the root directory.

I want the demo to be able to recognise its own folders. A marker file, ".qvsafe-demo", goes inside root when the folder is set up. On later runs the rules are simple. A folder that does not exist is created and marked; writeFile probably creates the parent path, and that still needs a look. An existing empty directory is marked. A directory that already holds the marker is removed recursively and then marked again. Anything else fails. Symlinks count as not ours even when they point at a marked folder, because following a link into a recursive delete is exactly the kind of surprise this is meant to stop. The empty check has to include hidden and system entries, otherwise a folder holding only dotfiles would look empty. I considered refusing every non-empty folder, but that breaks the "fresh each time" behaviour that demo users rely on. The marker keeps that behaviour and confines deletion to folders the demo made.

For the default path, I fall back to "/tmp" when tempPath() is empty rather than letting the path collapse toward root.

The check runs after the AppContext is built and LoadLanguageSetting is called, because the refusal message goes through ctx.tr and should appear in the user's language. That ordering has a catch: the registry files live under root/settings. I need to confirm that building the context does not write into root before the check, otherwise an empty folder would stop looking empty. The message goes to stderr, so print gains an optional stream parameter that defaults to stdout, leaving existing callers unchanged. The exit code is 2, to set a refusal apart from a failed backup. The German source string will need a translation entry.

A test should run the real binary in demo mode against a folder holding a foreign file. It should expect exit code 2, a message on stderr, and the file still present. It should also check that a second run on a folder the demo created succeeds and starts fresh, and that a new or empty folder is accepted.